The abstraction that chip readers use to obtain their access key carries "KeySpec" in its name: TAccessKeySpec, TBacKeySpec, TBAPKeySpec, the getAccessKeySpec slot, the accessKeySpec member and their headers. That name suggests a static description, but the object is what the BAC, BAP and PACE providers draw key material from. Rename it to "key source" consistently across the passport reader, the licence reader, the base reader, the providers and the fuzz harness. Behaviour must not change, and every family reader must still build against the shared interface.

In the passport reader, setupCardAccess takes a const TAccessKeySpec& keySpec. It passes that object to TBacProvider::performBAC inside the BAC attempt and to TPaceProvider::performPACE inside the PACE attempt. getAccessKeySpec builds a TBacKeySpec from keyMRZ(). The licence reader does the same with TBAPKeySpec and TBAPProvider. The base reader declares both slots as virtual and holds the object in accessKeySpec. Nothing here is broken. The issue is that the name misdescribes the object, which is a source the providers read keys from. I am aligning the name with that role across the code that touches it.

This is a pure rename, so I keep every signature's shape as it is. The parameter stays a const reference, and setupCardAccess keeps accessInfo, accessMode and Error in the same order. The factory still returns a unique_ptr built from keyMRZ(). The lambdas, the ordering between BAC and PACE, and the updateBAC/updatePace calls stay untouched. I am not adding a typedef alias for the old name. An alias would keep two names alive, and a clean break makes the compiler flag every leftover use.

What has to move together: the header includes (uBACKeySpec.h, uBAPKeySpec.h and uKeySpec.h become their source counterparts), the base class's pure virtual getAccessKeySource and the accessKeySource member, both family reader headers, and performBAC in the provider header. performPACE probably needs the same change. The fuzz harness's stub reader and its TBacKeySource construction also change. Any override that still spells the old name will fail to compile because of `override`, which is the check I want. Existing tests should pass unchanged. The fuzz target must still build and run PACE with the fixed MRZ string.